The GUI tests that drive the workbench against the simulated module take too long and have a few checks that depend on timing or on the environment. Every separate test starts its own workbench, and "Compare with File" has a whole test of its own just to open one file beside a freshly loaded one. Some checks are also fragile: one samples the dialog's controls from a zero-delay timer, and another assumes the line pane's toggle starts unchecked. I want fewer workbench start-ups and no timing-sensitive checks, while still covering what Compare with File lists.

Right now `compareWithFile` builds two filled configurations. It saves them as left.xml and right.xml, starts a fresh `Workbench`, opens the left file and compares it with the right one through `ID_COMPARE_FILE`. It then reads the four columns of each row of the `CDifferencesDialog` table into one joined string. All of that setup only serves to have some configuration loaded. An earlier test already has a workbench holding a configuration with several commands, a `ScratchFolder`, and a `shown` string list it uses to collect dialog text. I can run Compare with File there against a file saved into the same scratch folder, and drop `compareWithFile` entirely.

For the comparison I save a one-command master configuration with the first command's mnemonic set to "pump" as other.xml. Then I point `bench.prompt.openPath` at it and trigger the action. I clear `shown` first and collect each cell separately instead of joining with " | ", so the checks compare plain strings. The comment I am writing says commands 2 and 3 exist only in the workbench, so I expect three rows and twelve cells. The first row should read "command:1", "Mnemonic", an empty current value and "pump". The second starts "command:2" with an empty item column, and the "(none)" on the file side is the eighth cell. I leave the seventh cell, the workbench's value, unchecked on purpose. The old test used `QTRY_COMPARE` on the row count. I expect the dialog driver to run and reject the modal dialog before `trigger()` returns, so a plain `QCOMPARE` probably suffices. If that is wrong the count simply fails, so it won't pass silently. I place this before the existing line-pane check, so that check still runs after the comparison and keeps its value.

In the download test, a zero-delay timer queued in the start callback samples `IsRunning()` and the controls. Whether that timer fires while the run is in progress depends on scheduling, not on the dialog's behaviour. I am dropping the `offWhileRunning` sample and its verify and keeping the outcome checks: the message text, the information icon and the unmodified flag. `ControlsEnabled` remains for other callers. I am rewriting it as a single conjunction over the start button, cancel button and port list, because the loop over casted pointers is harder to read for three widgets.

In the line-pane test, asserting that `ID_VIEW_LINE` starts unchecked ties the test to whatever layout state the workbench starts with. What matters is that triggering it shows the dock and checks the action, so that assertion goes too.

The long list of individual Qt headers changes to the `QtTest` and `QtWidgets` module headers. That matches what the sibling test files are being changed to, and it stops the list drifting whenever a test touches another widget class. `QTimer` is still used elsewhere in the file and comes in through these headers.

A test should pin down the cell count, the first row exactly, the second row's identity and the "(none)" marker for a command missing from the file. Nothing about the running workbench should change: the earlier comparison of `ConfigText(bench.root)` with `edited` still holds, and the line pane still shows the upload traffic afterwards.